When a shader source file cannot be opened or read, the error status is built straight from the C library's errno value. Statuses elsewhere now carry the original platform's error codes, so these failures report the wrong error. They should report the platform code of the same meaning, so messages and checks stay consistent.

Right now ReadSourceFile passes errno straight to StatusFromError in two places: when fopen returns null, and when ferror is set after the read loop. StatusFromError takes an int32_t that is meant to be a platform error code. LastPlatformError is now documented as returning the platform's code of the same meaning, and the input tests expect EIO to come back as 1117 and EBADF as 6. So a raw errno here ends up as a status whose number means something different from what went wrong. A separate errno-to-status conversion is the cleaner fix. It lives in errno_status.h, which I include, and I call StatusFromErrno at both sites. I don't want to change StatusFromError itself, because other callers already hand it real platform codes.

The error is still captured before fclose, because fclose could overwrite errno, and a zero still gives StatusOk. The comment next to LastPlatformError says errors with no platform equivalent should become the unspecified-failure status, and I expect StatusFromErrno to follow the same rule, but I need to check that. A test should make fopen fail on a missing path and check that ReadSourceFile returns the mapped code, not the raw errno (ENOENT). If practical, it should also cover a read error. Other places in the project that still pass errno to StatusFromError probably need the same change.